The MAT-export benchmark reports a counter named x_savemat, but it holds scipy.io.savemat's own save time in seconds. Every other x_ counter in this benchmark file is a ratio against a reference writer, so this one reads as a ratio when it is really an absolute time. I want the scipy time reported plainly in milliseconds, to match the benchmark's unit, and x_savemat to mean our export's mean time relative to savemat, so the two can be compared at a glance.

At present BM_MatExport removes Bench.mat while timing is paused and then calls set.Export with ExportFormat::MatLab, for 5 iterations. Afterwards it runs a python3 snippet that times scipy.io.savemat on the same arrays and reads one number back with fscanf, setting it to -1 if the read fails. That raw number in seconds goes straight into x_savemat. The file header describes x_tochars as a comparison writer timed alongside ours, yet x_savemat stays in seconds. The benchmark's unit is kMillisecond, so the counter doesn't match the rest of the output either.

To form a ratio I need our own mean export time. I could try to read it back from the State after the loop, but the timer it keeps is not exposed in a simple form. The simpler route is to wrap only the Export call in steady_clock, sum those durations into a double, and count the exports. That covers the same span the framework times, since the file removal still happens while paused. The raw scipy time I keep as savemat_ms, scaled by 1e3. x_savemat then becomes ours / exports / savemat. The header comment needs updating to describe both counters.

Edge cases: if python3 or scipy is missing, savemat ends up -1, and if no export ran, exports is 0. In either case x_savemat should be -1 rather than a division by zero or a negative ratio, so I guard with savemat > 0 && exports > 0. savemat_ms would then show -1000. That is an odd number, but it is still plainly a failure sentinel. A check of the output should confirm that x_savemat comes out near 1 when the two writers take similar times, and -1 when scipy is absent.